When I press Ctrl+N or Ctrl+O while the keyboard is in a page's table, and answer the question that comes up with the keyboard (don't save, then the file dialog), the main window gets the keyboard back in the wrong place. The pane keys carry on from the table of the project that has just gone, instead of starting fresh with the devices tree. It should behave the same every time, including the second time in a row. A keyboard-only user needs F6 to lead predictably to the tree after a new or opened project.

The keyboard journey tests already cover a confirmed dialog handing the keyboard back to the table. They do that through the scripted dialog service, which answers questions without showing anything. The case reported involves the real message box and the real file dialog. These take activation away from the main window and give it back later, so the scripted service cannot reproduce it. The new test has to reset m_dialogs so the application shows its real boxes.

The real boxes run their own event loop, so the test cannot answer them after pressing the command. Once press(command) is called it blocks until the box closes. The answer has to be armed beforehand. I want a small helper that takes a class name and a callback. It starts a short-interval QTimer that polls QApplication::activeModalWidget(). It waits until that widget inherits the named class and is both visible and the active window, then stops and deletes itself and runs the keys. Waiting for activation matters, because keys sent to a box that is not yet active can be lost. The class name is always a string literal, so capturing the pointer is fine. Storing the callback in a std::function lets one answer arm the next.

That nesting handles the combined case. For Ctrl+O with unsaved changes, the message box answer first arms the file dialog answer, then presses Alt+D for "don't save". The file dialog comes up only after that. For the file dialog itself, the answer types "other.vtprj" into whatever has focus and presses Return. This assumes the dialog is a Qt widget dialog and opens in the temporary directory where the test writes that project with XmlSerializer. Both assumptions need a look at how the window sets up its open dialog. To make the project unsaved, I change the description of the first web server. A different text on each pass keeps the second pass dirty too.

After the command, the test waits until no modal widget is left. It then checks currentFilePath(): the other file for Ctrl+O, and empty for Ctrl+N. This confirms the question was really answered as intended, not just dismissed. The window manager normally gives activation back, so the test calls activateWindow() and waits for qWaitForWindowActive. The real assertions follow. No pane is focused yet, and the message includes the pane name if one is. Then a single F6 lands on devicesTree. Running everything twice in a loop catches state left over from the first round, which is where I suspect the trouble lies.

The cause is probably that the window remembers the table, or its last focus widget, from before the box took activation. On reactivation it restores focus, or pane cycling resumes, relative to a widget that belongs to the old project. Where that memory lives, and how the fix clears it when a project is replaced, still needs a look in the main window code. This file only pins down the behaviour.

The data rows cover three cases: Ctrl+N with a don't-save box, Ctrl+O going straight to the file dialog, and Ctrl+O going through both. That way each kind of question and their chaining are exercised. The test file also needs the QTimer and functional includes, plus the new slot and helper declarations.